Games won leave no trace today, so players cannot see how often they have won a board choice, or their best time and fewest moves. Wins should be kept across runs, and a --records command-line option should print them.

Today main reads the command line and then branches. A solve action goes to solveFile, play goes on to the game, and any other action prints command.message and exits with success. The command line is probably going to gain a records action. If main did nothing with it, it would fall into that last branch and print a message instead of the records. So I check for the records action before that catch-all. Then I return whatever printRecords gives back, called with recordsFile(), std::cout and std::cerr. That way the exit status and the messages about damage come from the records code itself. I also update the header comment to name the new mode.

The full-screen game needs to save a win once it has been counted. I keep the unique-answer choice separate, because a board choice is its side, its pairs and whether it has one answer. Several processes may write at once, so the records code has to lock the file and keep every win. A damaged file should be reported and moved aside whole. The tests should cover the ordering of choices, the counts when two processes write at the same time, and damaged files. The command-line test should check that --records beats earlier options like --size=6 and is not undone by a later bad option like -x.